Before starting long work whose result is saved by an atomic file replace, callers cannot learn whether that save will succeed. Today they find out only at the end, when the write fails because the folder is missing, the path is a folder, the existing file is not writable, or no temporary file can be created beside it. We want a way to run the same checks beforehand, reporting the same errors, without changing the target or leaving files behind. Separately, reading a large file whole should not keep copying its growing buffer.

WriteFileAtomic does everything in one body. It checks that the parent folder exists (PathNotFound) and that the path is not a folder (PermissionDenied). For an existing file it requires write access and keeps its permission bits. It then clears stale temporaries and creates a temporary with mkstemp beside the target, where a failure goes through raiseErrno. Only after that does it write and fsync. A caller wanting to know early whether the replace can work has no entry point that stops before writing.

I could copy the checks into a separate check function, but the two copies would drift. An access() test on the folder would also miss failures that only creating the temporary reveals. So I will move the checks and the mkstemp into one helper in an anonymous namespace. It returns the open descriptor, fills the temporary's name, and passes mode and existed back by reference. WriteFileAtomic continues from there as before. The new check calls the same helper, then closes the descriptor and unlinks the temporary, so it throws exactly what the real write would and leaves nothing behind.

In WriteFileAtomic, RemoveStaleTemporaries now runs before the checks rather than after them. I still need to look at whether it tolerates a missing folder or a path that is a folder, since it will now see those cases before the proper error is raised. The check itself does not clean up stale temporaries. The new function also needs a declaration in the header, and whichever caller should check before its long work has to be wired up.

For ReadAllBytes, appending 64 KiB chunks makes the QByteArray reallocate and copy repeatedly on large files. I will fstat the descriptor and reserve st_size when it is positive. If fstat fails or reports zero, as some special files do, the loop simply reads as before. If the file grows meanwhile, append still extends the buffer.

Tests should pin down that the check throws PathNotFound for a missing folder, PermissionDenied for a folder path, and an error for an existing unwritable file. They should also confirm that a successful check leaves the target's contents and the folder's listing unchanged. ReadAllBytes should return exact contents for a large file, an empty file and a file whose size stat reports as zero.